On displays set above 100 % scaling, the installer wizard is laid out as if the screen were 96 DPI. Its bitmaps are fitted to fixed pixel sizes, the link font comes from the stock GUI font, and the finish checklist column has a hard-coded width. The result is a cramped, blurry or wrongly sized wizard. Moving the window to a display with a different DPI also breaks it. Translated texts that are longer than the layout allows get clipped on buttons, check boxes and labels. The wizard should scale cleanly at any DPI and give every text the room it needs.

Today the wizard content file treats every size as 96 DPI pixels. LoadWizardContent fits the wizard bitmap to kWizardBitmapWidth × kWizardBitmapHeight, fits the header to kHeaderWidth × kHeaderHeight, and makes the white background kWhiteBackgroundWidth × kPageHeight, all unscaled. MakeLinkFont copies DEFAULT_GUI_FONT, which does not follow the DPI the layout uses. PrepareChecklist sets the column to 322 minus the scrollbar width, a number that only fits the unscaled control. The web link height is a literal 20. The toolkit now has LayoutDpi, Scaled, DialogFont, TextSize and FollowDpiChange, and it scales what AddControl makes. So this file has to use those helpers instead of raw numbers.

Most of the fix is routine. I scale the bitmap sizes passed to LoadFittedBitmap and MakeWhiteBitmap, so the images are drawn at the display's size instead of being stretched later. I scale the link height. I base the link font on DialogFont so it matches the other controls. For the checklist I read the real client width with GetClientRect rather than scaling 322 again, so the column follows whatever size the control actually got. When the window moves to another monitor, FollowDpiChange rescales each child's rectangle but does not redraw bitmaps. Giving picture controls SS_REALSIZECONTROL lets the bitmap stretch with the control rather than keep its pixel size.

The harder part is text. Scaling positions and fonts proportionally is not exact, because font metrics don't grow linearly and translations can be much longer than English. So after BuildControls fills the texts, I add a FitTexts pass that measures with TextSize and grows only what overflows. For the bottom row I pick one width: the widest of Previous, Next, Finish and Cancel with padding, but at least Scaled(76). I place all four from Cancel's right edge, keeping the Scaled(13) gap between Next and Cancel. Finish shares Cancel's position, as it does now. If Browse needs more room, it grows leftward and the path field shrinks by the same amount, so the right margin stays fixed.

For the two check boxes, if the text is wider than the control minus about Scaled(18) for the box and gap, I set BS_MULTILINE and measure the wrapped height. The licence check box sits under the licence text, so it grows upward and takes the extra height from the licence edit control. Growing downward could push it into the buttons. The group check box grows downward. The welcome, group, progress and finish labels only grow downward when their wrapped height exceeds the current height. They never shrink, so nothing jumps around when the text already fits.

A few edge cases matter. FitTexts works in parent client coordinates through PlaceOf, because it uses MapWindowPoints on the window rect. If any control id is missing, view.Control would return null, so every id listed needs to exist in every wizard build; that needs a check. FitTexts runs once after construction, not again after a DPI change, so rescaled widths are only proportional. That is acceptable for now. The fonts that RescaleControl creates per control leak on purpose, as its comment explains. The header text offsets in wizard_images and the icon sizes in startup resources are already being scaled elsewhere.

For tests, I want a layout check at 96 DPI confirming the button row matches today's fixed width. I want one at a higher DPI confirming the bitmap and white sizes equal Scaled of the constants. I also want long strings checked: all four row buttons share one width and Cancel's right edge; Browse plus path keep their combined span; the licence check box and licence text keep their combined height; and labels never shrink.